The calculation log fixes its text colours at the moment each line is written. If the defender or attacker font colour is changed in the appearance settings afterwards, lines already in the log keep the old colours when the log is shown again, so the window can disagree with the settings the user just chose. The log text itself should record only which side or part of a title each piece of text belongs to. The window should pick the actual colours from the current appearance whenever it draws. The displayed log should always follow the settings in force.

Right now `CalcLogText` is built with a `LogColours` and writes concrete `Rgb` values into every `LogLine`. Each line gets a `colour`, and title lines get a per-byte `charColours`. The window refreshes that palette with `SetColours(LogColoursOf(appearance_))` in `LogSink()` and in its own `WriteLogStep`, and also calls `RefreshBackground()`. `Render` then only copies the stored colours into `QTextCharFormat`s. Whatever palette was current when a step was appended is baked into the lines. A later appearance change cannot reach lines that already exist, even though `Render` rebuilds the whole document each time.

The cause is that the text model resolves colours too early. I want the model to keep meaning, not paint. So each line will carry a `LogInk` (Defender, Attacker, Title, TitleDigit) in `ink` and `charInks`. A small `InkColour(ink, colours)` in the log colours header maps an ink to a colour. Defender and attacker map to the appearance's `DefFont` and `AttFont`, and the two title inks map to the fixed `kLogTitleColour` and `kLogTitleDigitColour`. `Render` computes `LogColoursOf(appearance_)` once per pass and hands it to `InsertLine` and `LineFormat`. I considered keeping the `Rgb` fields and re-mapping old colours to new ones at render time. That breaks as soon as two roles share a colour, for example if the user sets defender and attacker fonts the same. It would also keep settings state inside a class that has no need for it.

The background moves too. Once `CalcLogText` has no colours at all, its constructor, `colours_`, `background_` and the `ShipBgd` reset in its `WriteLogStep` go away. The window keeps its own `background_`, taken from `appearance_[AppearanceColour::ShipBgd]` at construction, in `TForm2::WriteLogStep`, and when `RelaySink::BeginLogRun` starts a logged run. `ShowBackground` then reads that field. `LogSink()` no longer needs to touch the text object and just returns `relay_`.

Several edge cases need care. `InsertLine` still falls back to a single run in `line.ink` when `charInks` is not exactly as long as the text, so ordinary side lines (empty `charInks`) behave as before. Runs split only where neighbouring inks differ. Since only ASCII digits take `TitleDigit`, a run still never cuts through a UTF-8 character. In a block with only the attacker, the title uses `LogInk::Attacker` for its letters and `TitleDigit` for its digits, which matches the old attacker-colour-with-fixed-digit behaviour. `InkColour` needs a return after the switch so that every path returns a value. Defaulting to `DefFont` there is reasonable.

Outside this window, `CalcLogText`'s `AppendTitle`, `AppendSide` and `Append` take a `LogInk` in place of an `Rgb`, and `LogLine` swaps `colour` and `charColours` for `ink` and `charInks`. The log colours header has to include `sheet/log_writer.h` to see `LogInk`. Any other code that builds `CalcLogText` with colours, or reads `LogLine::colour`, probably needs a look as well.

The unit tests for the text model should stop passing made-up `Rgb` triples. They should assert inks instead. Side lines carry Defender or Attacker. The title carries `LogInk::Title` when both sides appear and `Attacker` when only the attacker does. Title digits carry `TitleDigit` byte for byte, and plain side lines have empty `charInks`. The battle-level test should check that lines 4 and 9 carry `LogInk::Defender` and `LogInk::Attacker` rather than the default appearance colours. A test of `InkColour` against a custom `LogColours` would confirm the mapping, including that the title inks ignore the appearance.